quillon-mkdisk has no way to report which version of the package it belongs to. Running `quillon-mkdisk --version` should print the program name and the package version, then exit successfully. That lets users and packagers tell which build is installed, as the other Quillon programs can.

Today main builds the args vector from argv and passes it straight to mkdisk::ParseCommandLine, which probably rejects `--version` as an unknown option. I want a check before the parser: when the only argument is exactly `--version`, print "quillon-mkdisk " followed by QUILLON_VERSION and return 0. The install rules in packaging/CMakeLists.txt set the version as a compile definition. A build without them should still compile, so I guard it with #ifndef and fall back to "unknown". That matches what the GUI's main does.

I could teach ParseCommandLine and CommandLine about the option instead. But the version answer needs none of the disk planning, and an early exit keeps the parser's contract as it is. Requiring exactly one argument means `--version` mixed with other arguments still goes to the parser as before. The version line uses std::printf, so I need to confirm <cstdio> is included. A test should check that `--version` alone prints "quillon-mkdisk <version>" and exits with status 0.